A limit typed into a chart's limit editor must start watching the next readings at once and be kept in the configuration file. Today, saving the limits back can disturb rows the user wrote by hand in the [grenzwerte] section. A row the program cannot read, such as an upper limit of "zu heiß", is left out when the file is read, so it risks being lost or overwritten. Setting or removing a limit on the chart should touch only that channel's row and the row count. Comments and every other row, damaged or not, must stay exactly as written.

The limits are stored under [grenzwerte] as "ngrenzwerte" plus numbered rows "kanalN", "projektN", "untenN", "obenN" and "verzoegerungN", with "stille" beside them. The existing writeLimits takes the whole parsed list and writes rows 1 to limits.size(), with the count set to that size. It keeps a key's line only when the old value already reads as the wanted one. That works for valid rows, but readLimits drops a damaged row with a message. If the user's file holds one such row, the parsed list is empty before the chart adds anything. Writing the list back then puts the new Vorlauf limit into row 1, over the user's "Kessel" row, and leaves "ngrenzwerte=1". The hand-written row is gone, which is the loss the task describes.

So rewriting the whole list from parsed data cannot keep what the parser refused. I would rather edit the file in place, one limit at a time. The header already describes that operation: the row with the same channel and plant takes the new numbers, or a new row goes after the last one. Removal works the same way. Every other row, valid or damaged, is never regenerated, so it stays byte for byte. Once nothing calls writeLimits, I delete it and its header comment. I move its one useful promise, that a key keeps its line when its value already reads as the one to store, into the file-level comment about number format.

After each edit, editLimit reads the file again and hands the limits to m_alarms. Right now it also passes limits.problems. The damaged Kessel row would then be reported again on every chart edit, although the user already heard about it when the file was first read. I drop the problems argument there and add a comment saying why. Probably the setLimits signature or a default needs a look so the call still fits.

Edge cases. The new row is numbered after the last row counted, including the damaged one, so it becomes row 2 and the count becomes 2. The plant key is written even when empty ("projekt2="). The number is typed as "75,5" but stored with a dot as "75.5", and it shows again as "75,5" when the editor reopens. On removal, the count must go back to 1 and row 1 must stay untouched. CRLF line endings and the "; von Hand" comment must survive both writes.

The test builds a harness whose configuration is the loopback config plus that hand-written section. It opens Vorlauf's chart by clicking its value in the data panel. It presses VerlaufGrenzenBtn, types into GrenzeOben and presses GrenzeUebernehmen. It then checks the saved file for the exact CRLF text with "ngrenzwerte=2" and the new row after the untouched Kessel row.

Next, a reading of 76 must log "Grenzwert überschritten: Vorlauf 76,00 °C > 75,5 °C", which shows the limit is being watched. Reopening the editor must show "75,5". Pressing GrenzeEntfernen must leave "ngrenzwerte=1" with the Kessel row intact, drop "oben2=75.5" and log "Vorlauf wird nicht mehr überwacht". The test needs QLineEdit and QToolButton includes, and the slot must be declared.